A property list declared in a non-UTF-8 encoding such as UTF-7 can decode to text that XML itself cannot hold, like an unpaired surrogate or a control character in a key. Today such a document reads without complaint, yet the value it produces could never be written back. The reader should refuse it with a clear reason. Legitimate text in such an encoding should still read normally.

The reader walks the document with QXmlStreamReader and collects element text into a result. When it reaches the closing tag, it returns that text unchecked. The XML parser does reject NUL references and other malformed markup, and those cases already fail with a reason. But text decoded from another encoding is never checked against what XML may contain. With UTF-7 escapes like "+2AA-" or "+AAE-", the decoded string can hold a lone surrogate or a U+0001, and this goes straight into a string or dict key. I'll check the accumulated result with PropertyList::isXmlText at EndElement and fail with "<name> holds characters XML cannot carry at line N". Checking once at the end of each text-bearing element covers both strings and keys. A per-character check is not needed, since the accumulated result is checked however the parser splits text.

The tests belong in the malformed-input table, so both cases must produce a non-empty error. The unpaired surrogate goes inside a string and the control character inside a key. A positive case with UTF-7 "caf+AOk-" pins down that ordinary accented text still reads as "café".